Each form converts its twips layout to pixels with its own little helper, and the helpers disagree. This submission dialog and the updater window truncate `twips / 15`, the settings dialog rounds half-to-even, and the ranking window divides by a settings constant. Any change to the scale, or any value that is not a multiple of 15, can then land a pixel off from one form to the next. I want every form to use one shared twips-to-pixels conversion, so that the rule is written and fixed in one place.

Above `ShowSubmissionDialog`, an anonymous namespace defines `Px(int twips)` as `twips / 15`. This is integer division, so it truncates. The same conversion sizes the dialog and places the prompt label, the name box and the send button. The updater has its own identical `Px`. The settings dialog's `Px` rounds with `plat::RoundHalfEven`, and the ranking window's `Twips` helper divides by `state::kTwipsPerPixel`. That makes four copies and at least two rounding rules. Keeping them in sync by hand is how layouts drift apart.

I'm moving the conversion into the platform layer next to Fonts and Rounding, as `plat::TwipsToPixels`, and including its header here. The local anonymous namespace then has nothing left in it, so I drop it and bring the name in with a `using`. I'm spelling the calls out as `TwipsToPixels` rather than aliasing them back to `Px`, so that anyone reading any form sees the same name. The updater, settings and ranking files get the same treatment. The ranking window no longer needs the settings header for its constant.

Edge cases: every twips value in this dialog (6225, 1350, 120, 0, 5535, 495, 600, 3135, 615, 3120, 480, 2895, 735) is an exact multiple of 15. The old truncating division and any rounding the shared function applies give the same pixels here, so this dialog's geometry shouldn't move. The settings dialog probably has the most at stake, because it rounded before. Whichever rule the shared function uses, that is the rule all forms now follow. A test should pin the shared function on exact multiples, on values just below and above a half pixel, and on zero. A second test should check that this dialog keeps its fixed size of 415 by 90 and that its three children keep their pixel rectangles.